The hint sample's arrow shaft begins exactly at its pivot, so it hangs in empty space and does not meet the note it points from. The tail should reach back from the pivot toward the note's paper so the arrow reads as coming out of the note.

Today the shaft check in ArrowShaftRunsFromItsPivotAlongItsDirectionToTheTarget walks from s = 0 at the pivot (35, 10) along the unit direction (97, 16)/length out to 60. The test expects opaque pixels only forward of the pivot, which matches a shaft drawn from the pivot outward. The note's paper probably starts 30 pixels inside the note's top edge, so a shaft starting at the pivot leaves a gap between the paper and the arrow. I want the shaft to extend backward along the same direction instead of moving the pivot. Moving the pivot would also shift the rotation origin and the head position that other assertions rely on.

The drawing code that builds the arrow needs a look so it extends the shaft behind the pivot. The test should then require alpha 255 at every 5-pixel step from s = -25 through 60. It should still assert that pixels beside the shaft, away from the head, stay empty, so the longer tail does not widen into a smear.